The limit hint for slot and preset names reads "Max. 16characters", with no space before "characters". It shows in the IR/clone slot name sheet's hint label and in the warning toast when a preset is renamed with an empty name. Users see the typo. The text should read "Max. 16 characters" in both places.

Both tests in this alert sheets file compare against the string as it stands today, "Max. 16characters". One is the empty-name toast, where the preset sheet stays open, no rename is recorded and a warning toast appears. The other is the "hint" QLabel on the slot name sheet. The fault is in the source string itself. Probably a number and a word are joined with no space, or a translated template has its space missing. I need to find where the string is built or translated and fix it there once, so the label and the toast stay the same text.

The same pass fixes similar text errors in other places: "Importing presetes", and "Version:" with no space after the colon. So I check each locale's entry for this string too, and confirm the Japanese text does not change by accident. Both tests should pin the exact corrected text, "Max. 16 characters". The toast type should still be warning, and the typed field should still hold "Rock".